The main window title depends on how a program was opened. File > Open shows "Part :- …, File :- …" without the application name, while opening from the command line shows only "name - Tessel". Every path should produce one consistent title that names the part, the file and the application.

Right now `OnFileOpen` calls `OpenDocumentFile` and then overwrites the frame title with the local `partTitle` helper, which uses the " :- " separators. `DoSave` and `UploadProgram` build their own copies of that string. `UpdateFrameTitle` shows the document title plus the application name. So the title's format depends on which code path ran last. Adding the application name to `partTitle` would not fix this: the command-line open would still skip it, and the string would stay duplicated.

Instead I want one title builder on `Document`, used by saving, uploading and `UpdateFrameTitle`. Then `OnFileOpen` only opens the file. I still need to check that the frame's title update runs on every open. The builder has to cover a few cases. An empty part name shows as untitled. A document with no path shows its part name and a "not saved" note. An uploaded program sets its title only after clearing the path, so that later frame updates do not overwrite it. Tests should pin the title after a command-line open and after an upload.